The result types of the parser extension still reach into interpreter internals: type struct fields, string internals and unchecked list macros. So the module cannot be built against the 3.10 stable ABI, and one wheel cannot serve every later interpreter. The module must build and behave the same under the limited API. ParsedItem, TradeTerms and ParseResult must keep their bare class names, keep __module__ as "builtins", and create no warnings. Separately, the items of a result are numbered by position even when a table row has its own number (10, 20). They should carry that number when it exists.

Today the type factory builds each class from a spec named "builtins.<name>". That sets __module__ without the interpreter's warning about a type with no module. It then overwrites tp_name with the part after the dot, so messages show the bare name. Elsewhere in the file the deallocators call type->tp_free, get_items calls tp_alloc directly, no_constructor formats type->tp_name with %s, and to_py fills a PyUnicode_New buffer through PyUnicode_1BYTE_DATA. The list builders use PyList_SET_ITEM. None of these can be used under the limited API, because PyTypeObject is opaque there and the macros are absent. All of them have to go.

Type naming is the hard part. Under the stable ABI I cannot write tp_name. If I keep the dotted spec name, the type's name would read "builtins.ParsedItem" in messages. So I name the spec with the bare class name and accept that the interpreter emits a DeprecationWarning for a module-less type. A user running with warnings as errors would then fail at import, so I have to suppress the warning. I do it through the warnings module itself: enter catch_warnings, call simplefilter("ignore", DeprecationWarning), build the type, and exit in a destructor. That destructor must keep any error already set. The 3.10 stable ABI only offers PyErr_Fetch/PyErr_Restore for that, which 3.12 deprecates, so I silence -Wdeprecated-declarations around them. If __exit__ fails while no earlier error is pending, I clear its error. After the type exists, I get the class dictionary via PyObject_GenericGetDict, write "builtins" into it under __module__, and call PyType_Modified so cached lookups see it.

For allocation, the comment on wrap now says instances are freed with PyObject_Free, so the deallocators pair with it. I should check that wrap's allocation really comes from PyObject_Malloc, since a mismatch here corrupts memory. get_items should go through wrap<ItemRef> as well, instead of calling tp_alloc and assigning the record afterwards. The Py_INCREF of the owner stays after a successful wrap. List filling switches to PyList_SetItem with its result checked. That call steals the item even on failure, so returning nullptr there leaks nothing. For ASCII text, PyUnicode_DecodeLatin1 gives the same compact string without the UTF-8 validation and without touching string internals. Non-ASCII text still goes through the UTF-8 decoder.

no_constructor needs the type's name without reading tp_name. A shared helper in the new stable-ABI header returns it as a str, which I format with %U. If the helper fails, its error is already set, so the function just returns nullptr. The batch module and the input-reading code need the same treatment. Those include deallocation via a shared helper, PyType_GenericAlloc, PyType_GetSlot for tp_iter, type names read via __name__, and the PyErr_GetRaisedException guard keyed on Py_LIMITED_API. All of them include the same header.

While rewriting get_items, I also fix the item number. CompactItem(record).index(position) yields the row's own number when it has one, else the 1-based position. Previously every item got i + 1.

Tests should cover several things. For each of ParsedItem, TradeTerms and ParseResult, __name__ and __qualname__ are bare and __module__ is "builtins". Importing under -W error::DeprecationWarning succeeds and leaves the warning filters as they were. Calling a type raises TypeError "No constructor defined for ParsedItem". ASCII, empty and non-ASCII texts round-trip. A table with numbered rows yields 10, 20, while an unnumbered list yields 1, 2, 3. Repeatedly creating and dropping results should not leak items or their owners.